Looking up files in a large directory is slow. Parsed directory listings are kept for path lookups, but a listing longer than a fixed per-listing limit is never kept. So every lookup of a file in such a directory parses the whole directory again, and work on a directory with thousands of files becomes quadratic. A directory of any size should be parsed once and then serve the lookups of all its files. Memory for kept listings must stay bounded by the total number of entries held, not only by how many listings are kept.

Today `listDirectory` parses the directory. If parsing fails or the result has more than `kCachedListingMax` entries, it parks the entries in `s.scratch` and returns them without caching. Otherwise it drops the oldest listing when `s.listings` already holds `kCachedListings`, then appends the new one. The per-listing ceiling is what excludes big directories, and those are exactly the ones where re-parsing costs the most. I want to bound the total number of entries held across all kept listings instead, with a new `kCachedEntries` limit next to the existing count limit. With that in place, one large listing fits as long as it is under the whole budget.

The eviction sums the entries already held plus the incoming listing. It then drops listings from the front, oldest first, while the list is full or the sum exceeds the budget. A listing larger than the entire budget still goes to `s.scratch`, so the loop can always finish: once everything is evicted, the held count equals the new listing's size, which is within the budget, and the loop also stops on an empty list. Error results still bypass the cache as before. The header comment describing the cache needs rewording, and the old constant goes away, so anything else that names `kCachedListingMax` probably needs a look.

While here, the "label, `.` or `..`" test is written out in `findName` and the tree checker, and its `.` and `..` part in `loopsBack`. I am pulling it into one helper, `namesNoObject`, declared in the shared header. One subtlety: `loopsBack` previously did not skip volume-label entries. With the helper it now returns false for a label that carries the directory bit too, and I think that is harmless. A test should list a directory with more entries than the old 4096 limit, look up many of its files, and confirm the directory is parsed only once. It should also check that listings are evicted when the entry total would exceed the budget.